The model decides which command-line tools are present by probing through a login shell, which misses what the user's own shell sets up in its start-up files, such as extra PATH entries. It should read the environment of the user's own shell instead, so that tools the user can run in a terminal are found here too. The tests need to wait for that reading to finish and to choose which shell is read.

Today the test access struct waits for the model by going over every future in m_probes, each a QFuture of QHash<Tool, bool>, calling waitForFinished on it, and then spinning processEvents twice so the result posted to the main thread gets assigned. Once the model reads the user's environment through their shell, there are probably no such futures left to wait on. The model instead keeps track of readings started, readings ended, and whether another reading was asked for while one was running. So the helper has to run the event loop until the ended count catches up with the started count and no re-read is pending. A real shell can hang, so the wait gives up after 30000 ms and returns false, leaving the test to fail cleanly. I also expose how many readings have started, so tests can check that repeated requests are merged rather than piling up.

The fake desktop needs to answer for the user's shell. It keeps returning /bin/false for the login shell, so only install folders count there, and adds a user shell that defaults to /bin/sh, which reads no start-up file here and so gives a predictable environment. A setter lets a test point at a shell of its own. Because this is probably asked from worker threads, both go through the existing mutex. Tests should pin down that tools found via the chosen shell's environment count, that the helper waits for a pending re-read, and that readings stay bounded.